The ACL loader for DRKVEXD.ACL only works on an open file. It checks the header and reads the records straight from the descriptor, so the record parsing cannot be tested without writing a file to disk. Edge cases such as a short buffer, a bad header, or a name field that fills its whole slot with no terminating zero are hard to cover. I want the byte parsing callable on an in-memory buffer, with the same results as now.

Today getOrvACL reads kAclHeaderSize bytes from the descriptor and compares them with kAclHeader, returning 0 on a mismatch. It then calls fstat, rejects files smaller than the header, allocates the remaining st_size minus header bytes plus one from the pool, reads them, and walks records of kRecordSize up to kMaxRecords, stopping at the first non-positive present value. Reading and parsing are tangled together. I will make getOrvACL read the whole file into one zero-filled pool buffer of size plus one and hand it to a separate parse entry point that takes a data pointer, a size, the config and the log sink. I prefer that to mocking the descriptor, because a plain byte buffer is the easiest thing for a test to build.

Because the parser can now be called directly, it must do its own checks. It returns 0 when the size is below kAclHeaderSize or the header does not match, and it must not touch the config in that case. It then offsets past the header and bounds the record loop by the remaining size, as the current loop does. The order of the file checks changes: fstat and the size check now come before the header comparison. A short or mismatched file still yields 0. The new function needs a declaration next to getOrvACL with a comment on its return values.

A test should build a header plus one record whose name field holds "administrator" and its zero, then filler to the end of the field, and whose hash is 66 characters. It should check that the call returns 1 and that orvAdministratorHash comes out exactly as the 66-character hash. It should also check that a 24-byte slice of the same data returns 0.